The query page's timed work (fetch turns, the editability check, the password countdown) runs whenever its timers fire. That means what a test or caller observes depends on how fast the machine is. We want a way to have each page's timers still start and stop as usual while their ticks run only when called explicitly. Then results are the same on any machine.

Right now each timer is wired straight to its work. The password timer calls tmrVisiblePassword_Timer and the editability timer calls tmrCheckEditable_Timer. The fetch timer carries an inline lambda that runs FetchRows under guarded and stops tmrFetch once the fetch is over or fails. So whenever Qt delivers a timeout, the work runs, and a test cannot control how many turns happen between its own steps. I don't want to suppress the timers themselves, because code elsewhere probably checks whether they are active, for example TimerEnabled during shutdown. Only the tick should be gated. I'll add one onTick helper that connects a timer to a member-function tick and skips it when ctl_.StepsOnRequest is set. It replaces the three connects. The inline fetch lambda moves into a named tmrFetch_Timer so a test can drive one turn by hand.

The flag lives on the page's control state, and its default comes from a static, so new pages pick it up. The test access class needs a way to set it and to call a fetch turn. When a test steps the fetch, the tick must still stop tmrFetch once the fetch is done, so that TimerEnabled-style checks behave as in normal runs. A test should check that with the flag on, a timeout runs nothing, and that an explicit fetch turn advances the rows and stops the timer at the end.